When a lower door is only slightly short of its area, it is still counted as made, even though a raised door's rails and panel cannot fit in that sliver. The report should treat such a door as not made and list it as unmade. A door short by enough room should still count as made.

Right now the report test in ReportRig feeds the drawer opening with Past values of -0.5, 0.0 and 1.25. It expects -0.5 to be made and the other two not. That -0.5 case describes the current behaviour: a lower door half an inch short of the area still counts as made. A raised door needs room for its rails and panel, and a sliver under the drawer gives the panel none. So the check deciding whether a door is made has to require real room, not just a positive gap. Alongside that, the unmade list elsewhere probably needs to name mid rails that reach past the area. The WholeDoors tests expect "Mid Rail 1A" at -1/4 for that reason.

I keep -0.5 as a case but move it to not made. I add -8.0 as the made case, short by enough for rails and panel. The 0.0 and 1.25 cases stay not made. The test should pin down both sides: a generous shortfall is made and a thin one is not. I will leave the exact threshold to the model code rather than encode it in the test.